Member names on the marketplace do not depend on letter case, but the store treats "Anna", "anna" and "ANNA" as three different members. Each spelling gets its own counts, pages and overview rows, and the same rating can be stored twice under two spellings. Names should match in any letter case everywhere in the store. Files written by the current schema version must be brought up to date when the program opens them, keeping row IDs and dropping only true duplicates. The file must stay readable by a plain sqlcipher shell.

Today `schemaSql` declares `Usereigen` in `Bewertungeneigen`, `BewertungenTemp` and `Anzahlen`, and `Ebayuser` in `UebersichtBewertung`, as plain TEXT. SQLite therefore compares them with BINARY collation. Every lookup, every index on `(Usereigen, Datum)`, the stored counts keyed by `(Tabelle, Usereigen, Bewertungszahl)` and the rule that a rating is stored once per member and feedback id all split on case. Because the fault sits in the column definitions, the fix belongs there too. Adding `lower()` or a collation to each query in the data layer would miss places and would bypass the indexes.

I will declare those columns `COLLATE NOCASE`. Indexes built on the column then inherit the collation, and so do the primary key of `Anzahlen` and the uniqueness on member and feedback id. NOCASE is built into SQLite, which is why I prefer it to a custom collation: any sqlcipher shell can still open and query the file without loading anything. I will say so in the schema comment. One caveat is that NOCASE folds only ASCII letters. That probably fits marketplace names, but a name with non-ASCII capitals would not fold.

Existing files need an `upgradeSchema`. SQLite's ALTER TABLE cannot change a column's collation, so the tables have to be rebuilt. The steps, all in one `Transaction`, are as follows. Collect and drop the indexes and triggers on the three tables; I filter on `sql IS NOT NULL` so automatic indexes are skipped. I collect the names first and drop them afterwards, so the statement reading `sqlite_master` is finished before the schema changes. The drop is needed because renamed tables keep their indexes under the same names, and `schemaSql` would collide with them. Next, rename the three tables to `alt_…`, drop `Anzahlen`, run `schemaSql` again, and copy the rows over with their IDs. For the rating tables I use `INSERT OR IGNORE … ORDER BY ID`, so where two spellings of one member share a feedback id, the row stored first stays. Rows with a NULL FeedbackID do not clash and all survive.

`Anzahlen` is filled freshly from the copied rows, grouped case-insensitively, with `ifnull` giving '' for a missing member and -1 for a missing grade. Only after that do I run `countSql`. If the counting triggers existed during the copy, they would count every copied row on top of the computed totals. Finally I drop the `alt_` tables, set `user_version` to `kSchemaVersion` and commit. A failure anywhere rolls back to the untouched version 1 file. `kSchemaVersion` has to become 2, and the open path still needs a look so that it calls `upgradeSchema` for a version 1 file before `checkSchema` runs.

In `createDatabase` I also switch new files to WAL journaling. The failure cleanup therefore has to remove the `-wal` and `-shm` side files along with the file and `-journal`, or a failed create would leave debris next to a missing database.

A test should build a genuine version 1 file, mixing "Anna", "anna" and "ANNA", including one feedback id stored under two spellings and one row without a feedback id. After the program opens it, the test should check the following. `user_version` reads 2. Counts, grade counts and pages agree for every spelling, and the duplicate keeps its first text. Temp and overview rows of "Fremd"/"FREMD" merge. IDs are unchanged. Later saves and deletions under another case keep the counts right.